After the settings window closes with OK, the open mailbox list keeps its old contents even when the old-message age, its unit or the default charset for unlabelled text changed. A changed list navigation style is not repainted either. Turning automatic checks off also drops the user's auto-check lock. The list should reflect the new settings at once, and the lock should survive while the user is warned.

Right now `AfterSettingsChanged()` takes nothing. It cannot tell which values changed, so it can only re-arm the scheduler and push the lock state to `lockedLook` and the tray. I'll pass in the settings as they were when the window opened. The caller can copy `AppSettings()` before `Edit()`. Then I refill the shown mailbox through `window_.ShowMailbox` only when `OldMessagesUnit`, `OldMessagesTime` or `DefIncomingEncoding` differ and an account is actually shown. A navigation change only needs a repaint, so it goes through a new hook instead of a full refill. Refilling on every OK would be wasteful, and it would disturb the list for unrelated edits such as a connection timeout.

With checks off, `SetAutoCheckLock(Unlock)` is still called. The warning comes from there, and on that path it leaves the locked look as it is. Since the lock now stays as it is, the trailing look/tray update is redundant, and I'll drop it. The scheduler must stop clearing `locked` as well, which is a separate change. Tests should cover each field that triggers a refill or repaint, unrelated fields that trigger neither, the case with no shown account, and the lock staying true while the warning is shown.